The benchmark suite has no measure of plain hover over the bit view. When the byte view is open with "follow pointer" on, each pointer move over the 16 Mbit image has to find the cell under the pointer, update the status bar, mark the byte and scroll the byte view to it. Hover can feel sluggish, but there is no number to track it or to compare it against the existing drag benchmark, whose moves also edit and refresh. A repeatable per-move timing for this linked hover case is wanted.

The suite already has BM_SetBitDrag, which drives pointer moves that set bits and refresh the display. Those moves mix the cost of editing with the cost of just tracking the pointer. I want a sibling benchmark that isolates hover with the byte view linked, so the two can be set side by side. I reuse the same pieces: a 16 Mbit RomShape of 8192, 256, 2048 written with writeRom, a Windows fixture opened on it, and the BitImageEnView's viewport as the event target.

To get the linked state, I open the byte view with Byteviewhex1Click, check Followpointer1 on the hex form, and call processEvents once so the window is settled before timing begins. Each iteration sends a synthetic MouseMove with no buttons held. Then it runs processEvents so that any queued scrolling or repainting is counted too. Real hovers land in different places, and a pointer that stays in one byte view line could hit a cache and read too fast. So I step the point with (step*37)%600 and (step*11)%180, both offset by 8, which keeps it inside the visible rows while moving it across lines.

I time each move by hand and report it with SetIterationTime under UseManualTime, so setup stays out of the total. I also store a median_ms counter from the sorted times, which guards against an empty vector. A fixed 200 iterations matches the drag benchmark. The temporary ROM file is removed at the end.